Channel admins often correct a signal post after it goes out: they fix a typo, move the stop-loss or change a target. Today the reader only sees the first version of each post. A post that did not parse stays unwritten, and a moved stop-loss never reaches the expert. When the operator turns on edit following with the SIGNAL_EDITS setting, edits of a watched channel's posts should be judged against the post they correct. The result should be an /open, an /update, or a console line explaining why nothing was written.

Right now read_signals builds a HandlerOutput with the console streams, the slots, the clocks, the handoff and max_age. It gives TdlibSettings only the handoff gate and notify. Nothing keeps the posts a channel has made, and the client has no reason to listen for edits, so an edit never reaches the handler. The posts have to be kept somewhere the handler can compare against. Edit following should also cost nothing unless the operator asks for it, so I tie everything to settings.edits.count() > 0.

When that holds, I build a KeptPosts in an optional, sized by slots.size() and stored under the session name so the record survives restarts. It reports its problems to std::cerr. The handler reaches it through a KeptPosts pointer on HandlerOutput, which stays null otherwise, in the same way the handoff is passed. client_settings.follow_edits tells the client to queue edits. A post whose edit window has passed should not be dropped while the start is still catching up, because an edit handed over later in the catch-up could still need it. So I add a small ClientObserver local to read_signals. On caught_up it calls catch_up_over with Telegram's clock. I add it to client_observers next to service, and it has to be declared before the vector that points at it.

Tests should pin down several cases. A corrected typo yields the /open exactly once. A repeated identical edit writes nothing. A moved stop-loss becomes an /update, and a moved second target is reported as not carried. A changed entry price is reported and not written. Edits outside the window, edits of posts that gave nothing, and edits of replies are all ignored.